The line doctor reports USB bursts that aren't there. On a busy machine, reads now and then come late by uneven amounts. The burst search then finds some small interval that most delivery times seem to fit, and the report shows a "burst" with an invented interval. I want a burst reported only when the answers really arrive at a steady interval, and that interval reported with it.

Today gridInterval takes only the sorted delivery times and works with their differences, needing at least 5. It walks t from 64 ms down to 1 ms in 0.05 steps. The first t where at least 0.8 of the differences lie within max(0.5, 0.06·t) of a whole multiple is found, and the interval that fits best within a tenth below it wins. At small t that tolerance covers most of the period, so random times pass by chance. Irregular late reads then yield a bogus interval, and a real grid is lost once a few reads miss it. So I score each t by how far its share of hits rises above chance (2·tolerance/t), as a part of what is left above chance. I tighten the tolerance to max(0.3, 0.05·t) and stop at 3 ms. I take the pauses inside answers as extra differences, since they are multiples too. I require 12 differences and a best score of at least 0.5. Among intervals within 0.1 of the best score I take the largest, and next to it the one with the least residual, because fractions of the interval fit about as well. A plain lower share threshold would not separate chance fits from real ones.

In DoctorReport I say that burst means a steady interval and burstMs is that interval. analyse probably needs a look to make sure burst follows from finding one. Tests should pin that a jittered series with irregular in-answer gaps gives neither burst nor burstMs, and that the 16 ms grid still comes out near 16. The grid case needs more samples to reach 12 differences. The tool test should run more exchanges (40) for the burst models.